When a live RTP send is stopped early, for example by an interrupt, the receiver can be left with a telephone-event key held down. Nothing tells it that the event ended. Two other gaps: with RFC 4733 DTMF, keys shorter than the packet time go out with their start and end packets together, and the user gets no warning; and the packet count after a failed send is worked out from the session instead of from what actually left.

Right now SendLive takes a RealTimePriority itself and returns whether it was active. It loops over check, session.Next, pacer.WaitUntil and sender.Send. When check throws, the exception simply escapes. Any telephone event the receiver has started but not seen end is left open, so the far end hears a stuck key. On a refused datagram, the packet count comes from session.Counts().Total() - 1, which assumes every packet made except the last was sent.

I plan to track the last event sent in a HeldEvent fed after each successful send. Check, Next and the wait go inside a try. On any exception, HeldEvent ends the event by sending the closing packets, and then the exception is rethrown. A SendFailure during those closing packets is swallowed, because the send is already stopping as asked. The sent count should come from sender.Sent(). I am moving the priority out to the callers, the CLI and the Python SendRtp, which take a RealTimePriority around the call. SendLive then returns void. The CLI probably still needs a look for how it reports real-time status.

I also want ShortKeyWarning. When the DTMF mode is Rfc4733, it finds the first Dtmf request whose kDtmfToneTime is positive but below ptimeMs and names it, shown printably, in a warning. The CLI prints this warning for pcap and live output. Tests should pin down that an event never starts with the E bit however short it is, that an update reaches its slot's or the event's end, and that an interrupted send ends the held event.